When a clerk is typing into a grid cell and presses a key the cell editor does not use, such as Ctrl+F, Ctrl+H or F9, the grid raises that key twice. The window's handler runs two times, so Ctrl+F opens two find boxes one after the other and Ctrl+H shows the shortcut list twice. One key press while typing should give one key-down event, one key-up event and one reaction from the window, exactly as the same key does when the grid has focus and no cell is open.

Right now the grid's event filter on the open editor catches each KeyPress and passes it to handleKey with fromEditor set to true. handleKey emits keyDown and, for printable characters, keyPress. If handleKey does not take the key, the editor gets it. When the editor ignores it too, as with Ctrl+F, the same QKeyEvent travels up to the grid's view. The view calls handleKey again with fromEditor false, and keyDown is emitted a second time. Any window that wires keyDown to SpreadShortcutKeyDown therefore acts twice. KeyUp does not double, because the filter emits it only on the editor's release.

The simplest fix is to remember the event that was already raised at the editor, and have the view skip emitting for that same event while still doing the grid's own handling of it. I'll keep a small mark in Private: the QKeyEvent pointer plus its key and modifiers. The filter sets the mark after handleKey declines the key. handleKey on the view side, when it is not coming from the editor, checks the mark and clears it. If the event matches, it skips both keyDown and keyPress but does not return early, so navigation and the rest of the view's handling still happen. I match on key and modifiers as well as the pointer because a later event could be allocated at the same address. The next key at the editor, and any KeyRelease there, also clear the mark, so a stale mark can't hide a fresh key.

I rejected the alternative of dropping the key at the view entirely, because the grid's own handling still matters there. I also rejected stopping it at the editor, because the editor has to keep passing on keys it doesn't use. One edge case is a keyDown handler that closes the editor or destroys the grid. The existing QPointer alive guards cover that. Since the mark is cleared when it is consumed or when the next key reaches the editor, it never outlives the next key.

The test types X into a cell so the editor opens and takes focus. It then sends Ctrl+H to the focused widget and expects one message box, with downs and ups for code 72 each equal to 1. F9 should give one down and one up for code 120. For Ctrl+F, a timer presses Esc on any visible FrmFindInSpread, and the test expects exactly one find box and one keyDown for code 70. A pay-screen test should also check that after the find box closes, focus is back in the cell and F2 still stores the amount being typed.